A reminder handed to the user service manager's timer is skipped at the next start, because the game assumes the timer showed it. Transient timers end with the session, though, so after a reboot that reminder is never shown at all. It should be shown at the next start instead.

Today deliverDueReminders treats any due reminder with a non-empty timer as already shown and only logs it. That holds while the session that owned the timer is alive. A transient timer does not outlive its session, so after a reboot the reminder falls into that branch and is silently dropped. Checking whether the timer unit still exists would probably mean asking the manager on every start. Recording which boot the timer was handed over in, and comparing it with ReminderTimers::thisBoot(), is cheaper and works offline.

So Reminder gains a timerBoot field. It is set when handOver returns a timer, saved next to timer in the JSON, read back with an empty default, and included in operator==. Older entries have no boot, so they now fall through and are shown, which seems the better mistake than dropping them. The test stores a reminder whose timer came from "an earlier boot", moves the clock past its fire date, and expects exactly one notify-send call, carrying its body.